Cancelling the partner details dialog does not undo anything. If I change the partner's name, pay or how often it is paid and then press Cancel, those new values stay in the budget. The total wages change, and the budget file is saved with a pay I chose to abandon. Cancel should put back exactly what the dialog held when it opened, and that includes the pay frequency. The dialog should show those values again the next time it opens. A cancelled edit should not become a step that Undo has to walk back through.

Today the test named PartnerCancelKeepsTheTypedValuesButNotTheNameLine describes the behaviour on purpose. After Cancel, the name line still reads "For: Ann". But `wizard->details()` already holds partnerFirstName "Bob" and partnerPayPerPeriod "300", and reopening the dialog shows "Bob". The next time the name line is set, on leaving edlast, it includes the partner. In effect the dialog writes through to the wizard's details as the user types, and Cancel only skips the name-line update. The harm is that the pay counts. A recalculation takes the abandoned pay into the wages, and closing the wizard saves it.

The cause is probably that the dialog's fields are bound to the live details, or copied back without regard to which button closed it. I can fix this in one of two ways. I could snapshot the details when the dialog opens and restore the snapshot on Cancel. Or I could let the dialog edit a copy that is committed only on OK. I lean towards the copy. Restoring after the fact risks each field edit, and then the restore itself, being recorded in the undo history. Committing once on OK makes the accepted change a single step and leaves Cancel with nothing to record. If the current code really does write live, I'll have to check where those writes happen and route them through the copy.

The frequency needs the same care as the name and pay. The dialog has a cbfrequency combo, and the test picks "Monthly" on OK and then "Weekly" before Cancel. The restored state has to keep "Monthly". The dialog must also show it again when reopened, in its lbfrequency label beside the pay. That means the frequency lives in the same details that are snapshotted or copied, not only in the combo. The name line is still set on OK as before, and after a cancelled edit it must stay "For: Ann and Bob" from the accepted values. Cancel must also raise no message.

The undo history is the second edge. If OK sets Bob and a later Cancel abandons Robert, then one Ctrl+Z in the main window should take back OK's step and leave partnerFirstName empty. If Cancel left its own step behind, or the restore pushed one, that Ctrl+Z would land on Robert or on Bob instead. I need to confirm how the wizard records history for partner changes, and make sure only acceptance feeds it.

Wages are recalculated on leaving a field such as edperpay. After a cancelled edit, that recalculation must give the same lbtotalwages text as right after the accepted OK. This shows the 5000 weekly pay never reached the numbers. The save on close writes whatever the details hold, so once the details are right the file should follow. I still want the test to check that the saved file contains ",Bob,Monthly,3800".

I'll replace the old test with PartnerCancelPutsBackWhatTheDialogOpenedWith. It first accepts Bob, 3800 and Monthly, then cancels Robert, 5000 and Weekly. It checks that the details equal the accepted snapshot, that no messages appeared, that the wages text is unchanged after a recalculation, and that the name line is right. It then reopens the dialog to see Bob, 3800 and Monthly, and closes the wizard to check the file. A separate PartnerCancelIsNoStepOfTheHistory test pins the single undo step. The explaining comment states the old fault so the intent survives.